Opening a wavelength scan today gives only a placeholder window that says the window is not built yet. That happens both for a new scan and for a .sca file dropped or passed from the desktop. Such a file should open in a real wavelength-scan window showing its spectrum, and the window should be titled with the file name. If the file cannot be read, the operator should get an error naming it, no window should appear, and the file should not go onto the recent-files list. At the moment any file of a known kind counts as opened and is recorded as recent.

Right now `newDocument` maps the kind to a label from a fixed table and always adds a placeholder QLabel subwindow, titled from the file. It returns nothing. `openDocumentFile` calls it and then always adds the path to `m_recent`. A file that cannot be read therefore still looks like a success and still lands in the recent list. With a real scan window that can fail to load, that assumption no longer holds.

I want `newDocument` to return bool and to send kind index 1 to a dedicated `openWaveScanWindow`. The other kinds keep their placeholder and return true. `openDocumentFile` only records the file as recent if opening succeeds. The scan window builds a `CScanFrame` from the model's peak-height flag and the absorbance-mode flag. When a file is given and `openFile` fails, I delete the frame before it is parented to any subwindow. I then show "Cannot read %s." through `m_messages`, using `strings::formatC` to match the project's printf-style messages, with the error icon, and return false. An empty file means a new scan, titled "Wavelength Scan Measurement". Otherwise the title is the bare file name. I could have put the error handling inside `openDocumentFile`, but the menu path through `newDocument` needs the same message, so it belongs at the point of opening. The header declaration and its comment change to match.

The existing desktop test used a fake path, which would now fail to read. It has to point at a real test-data holmium.sca. The test should check that the subwindow holds the scan widget (a QSplitter) rather than a placeholder. It should also check that a missing .sca returns false, shows exactly "Cannot read /data/missing.sca.", adds no window, and never appears in the analyst ini's recent files.